The presentation ticks call present_frame directly, so a test cannot see when a frame is shown or how many times. We want tests to be able to watch and count presentations from the 50 ms and catch-up ticks without putting a real frame on screen.

Right now present_tick and catch_up_tick both call present_frame(frame_buffer) by name. They do it once frame_ready is 1, and catch_up_tick also needs present_pending to be 1. Because the call is fixed, a test that drives these callbacks by hand has nothing to observe. It cannot tell whether a given combination of the two flags leads to a presentation. I'm adding a process-wide function pointer next to the other shared state in this header. Its signature matches present_frame's, int taking a const Pixel*, and it defaults to present_frame, so production behaviour is unchanged. I prefer this to a template or an interface object because the callbacks have a fixed timer-service signature and already reach shared state through globals.

The header now needs raster/pixel.h for Pixel. Tests should check several cases. With frame_ready set, present_tick calls the recorder exactly once and clears the flag. With frame_ready clear, present_tick sets present_pending. catch_up_tick presents only when both flags are 1, then clears both. Tests must restore the default pointer afterwards.